The tray item's "Check for Updates…" entry calls an updater that never offers anything on this platform. Updates come from the package manager, so the entry should appear but stay disabled. The class should also drop the reset-onboarding hook that nothing ever sets, and its comment should say clearly what the tray item is.

Today StatusBarController::rebuildMenu adds "Check for Updates…" and sets whether it is enabled from AppUpdater::shared().isAvailable(). It also wires that entry to checkForUpdates(), and that function's body is empty apart from a comment saying the entry is disabled. That is a roundabout way to get a dead entry. It ties the tray to the updater, and it depends on isAvailable() always being false here. I will make the entry plainly disabled, with a one-line comment saying updates come from the package manager. I keep it in the menu instead of removing it so the menu keeps its usual items.

With that, checkForUpdates() and the include of AppUpdater.h can go, though other users of AppUpdater still need a look. onResetOnboarding is never set and has no menu entry, so I will remove it too. A test should check that the menu still lists the entry, that it is disabled, and that Settings keeps its Ctrl+, shortcut.